When the backup destination's disk fills up partway through a backup, the user only gets the generic "ﾊﾞｯｸｱｯﾌﾟに失敗しました。" warning. That gives no hint that freeing space or choosing another drive would fix it. A full destination should instead fail with the disk-full warning "ﾊﾞｯｸｱｯﾌﾟ先のディスク容量が足りません。". This should hold for every backup kind (Folder, Lzh and Cab), and the recorded backup date should stay unset. A full private staging area used while building an archive must not be reported as a full backup directory.

Today the copy, staging, packing and EngineError failures inside makeBackup go through the failedAt lambda. It first checks for an irregular file that appeared during the copy. If there is none, it returns the generic "ﾊﾞｯｸｱｯﾌﾟに失敗しました。" warning. The folder kind already has the cause in hand, because CopyFolderFiles fills copyError through snapshotCopier, but that value is thrown away. For archive kinds the copy goes into a QTemporaryDir staging folder, and then PackFiles returns a code that is only compared with zero.

I'll give failedAt the system error and map ENOSPC and EDQUOT to kDiskFullText. The irregular-file check stays first, because that case deletes the target folder and has its own message. The folder path passes copyError. For archives, the staging copy passes 0 on purpose: staging lives on another volume than the backup, so its full disk says nothing about the destination, and a comment should say so. PackFiles has no errno, so I'll treat arc::kErrorDiskSpace as ENOSPC; that needs archiverdll.h included. The EngineError path and the invalid staging directory pass 0. I could check free space before starting, but the estimate would be wrong for compressed kinds, and the disk can still fill during the run. Reacting to the real error is more honest.

The test needs a truly tiny volume, so it mounts a 16k volume through the new SmallVolume support and skips without the superuser. To make sure the data is larger than the volume even after compression, it writes about 100000 bytes from a seeded QRandomGenerator into a table-like noise.dat. For each kind it expects outcome Failed, exactly the disk-full JobMessage with a Warning and an Ok button, and DATE still "<unset>". Between kinds it deletes the partial backup folder so the next kind starts with free space.